Reading a large text from a pipe is slower than it should be. Each read may return only a small chunk, yet every call does work proportional to the whole buffer piece, not to the bytes that arrived. The `run` command also resolves the action name twice: once to reject unknown names before any input is read, and again later. The second lookup assumes the first succeeded. I want input read with cost proportional to what arrives, and the action resolved exactly once. Output, exit codes and the unknown-action message must not change.

Today `readWhole` collects input in a list of strings, each reserved to 4 MiB. Before every `::read` it resizes the last string up to the full piece size and afterwards trims it back to what it holds. Resizing up zero-fills every byte between the current size and the end of the piece. When the input is a pipe and each read returns a modest chunk, every call rewrites the whole unfilled rest of a 4 MiB buffer. Filling one piece therefore costs far more than copying its bytes, and that is where the time goes.

I want each piece allocated at full size once and filled in place. I'll keep a running count of the bytes used in the last piece, start it equal to the piece size so the first iteration allocates, and allocate a fresh zero-filled piece only when the count reaches the piece size. After the loop, one resize trims the last piece to its used length. I considered staying with reserve-and-resize and growing by the bytes read, but `read` needs writable storage before it knows the count, so that still means a resize per call. I'll keep the single-piece fast path that moves the string out and the concatenation for multi-piece input.

Some edge cases need checking. Empty input allocates one piece, the first read returns zero, the trim makes it empty, and the single piece is returned. Input of exactly one piece fills it, allocates a second piece, reads zero, and trims that second piece to empty. The concatenation then appends nothing extra, and `total` still matches. The error path returns before the trim, which is harmless. Any retry on interruption, if the loop has one, leaves the count untouched. The `sys/stat.h` include probably has no remaining use in this file, but the build will confirm that.

The second issue is the action name. `runCommand` calls `findAction` on `knownActions(session.user)` and reports an unknown name with close matches. `commandOnText` then calls `findAction` again and dereferences the result without a check, only to get the canonical id it passes to `runFor`. I'll keep the id that `runCommand` already found in the `Session` and have `runFor` read it from there. That removes the second lookup and the unchecked dereference. It also means the session can no longer be const in `runCommand`. Non-run commands leave the id empty, so I need to confirm `runFor` is reached only on the run path, including through `withClipboard`.

While touching `Session`, I'll note that it keeps a `shared_ptr` to `UserActionsSource` that only `userActions` uses, to refresh and copy out the actions. I'll drop it, hold the source locally, and return just the copied actions. The copy is a plain vector, so its lifetime does not depend on the source. Still, I should check that nothing else reads `session.source` and that no caller relied on the session keeping the installed source alive. Separately, the small helper that picks the xcb platform arguments has only one caller and can be folded into `ApplicationArguments`, with the same condition.

Tests should pin down a few things. `readWhole` must return byte-identical text for empty input, input of exactly 4 MiB, and input spanning several pieces fed through a pipe in small writes. `run` with an unknown name must still exit with the usage code before reading input and print the same message. `run` with a name that resolves to a different canonical id must act on that id, both with and without the clipboard.